When the main window is narrower than its status bar panels need, for example when it is not maximised on a small screen, the panels are probably drawn over one another or past the right edge of the bar, and their texts become unreadable. The panels should share whatever width the bar has and shorten their texts to fit, never covering each other. When the window is wide, every panel should still get its full width, including the full serial number. This matters to people running the program on a small laptop screen.

The main window's status bar has five panels, reached through panel(i): the serial number goes in panel 2, the link in panel 3, and the clock in panel 4. Their texts are set through UiHooks::setStatusPanel. The panels probably get widths that assume a wide window. When the bar is narrower than the sum of those widths, the panels have nowhere to go and spill over each other or out of the bar. I want them laid out so they can shrink below their preferred width. A shrunken panel should cut its text rather than push its neighbours. I prefer this to setting a minimum width on the window, which would only move the overflow off the screen. I also prefer it to hiding panels, which would lose information a wide window still shows.

The test has to pin down geometry, not appearance. It opens MDIPrincipale and puts a long serial number and a link text in panels 2 and 3. It calls MDIForm_Activate, then resizes the window to 1600, 900 and 500 pixels wide. It waits until StatusBar1() actually has that width, and flushes the pending layout requests so the panel geometries are final. It then checks two things for each panel. First, the panel lies inside the bar's rect, or has zero width, because at 500 pixels a panel squeezed to nothing is acceptable. Second, each panel's right edge ends before the next panel's left edge.

At 1600 there must be room for everything. There the test also requires panel 2 to be at least its sizeHint width, so that shrinking never cuts the serial number when it need not. StatusBar1() returns a status bar, so the test needs the QStatusBar header included. The layout change itself belongs in the main window's status bar setup, which still needs a look.